On POSIX there is no way to ask which physical socket the device behind a "COMn" port is plugged into. When a device drops off and comes back under another identity, the app cannot tell it is the same socket. We need a stable socket name for a port, empty when the port leads to no device.

The Win32-style shim header declares QueryDosDeviceA, which only answers the device path a port name maps to. That path is exactly what changes when a device re-enumerates, so it cannot be used to follow a device across a reconnect. What stays the same is where the device is plugged in, which Windows takes from the device's location path. I'll declare QueryPortLocation(LPCSTR) next to QueryDosDeviceA. It returns a CString, since callers only want the name and not a buffer in list form. The implementation turns the name into a port number with PortNumberFromName, using the same "\\.\" prefix handling as the other entry points. It then asks platform::posix::PortLocation, from device_names.h, for that port.

Edge cases: a null portName gives port 0, and an unknown port does too, so both come back empty rather than failing. A socket with no name also gives an empty string. Tests should cover a mapped port that resolves to a location and an unmapped port that returns empty. They should also check that the location stays the same when the map link is repointed to a new device on the same socket. PortLocation still needs a look to confirm how it resolves sockets.